The loop that retries interrupted and short writes to the standard streams exists in three slightly different copies: one in StreamWriter, one in the terminal line writer, and one for the target file's reads and writes. I want one loop serving all of them, so that stream writes follow exactly the file's rules.

StreamWriter::write_out loops on env::write_stream_once while bytes remain and error_ is zero. It skips interruptions, records any other failure in error_, and treats a write that moves nothing as env::no_space_error(). write_to_terminal repeats the same loop but gives up silently on any failure or zero-byte write. transfer_all in the file-access code already follows these rules. Its problem is its signature: it takes a positioned call plus a file, span and offset, and a stream write has no offset. I will not add a fourth copy or a stream-shaped overload. I will make transfer_all take a size and a callable that moves bytes from a given done count. read_at and write_at wrap their calls in lambdas, and a new write_to_stream does the same around write_stream_once.

StreamWriter then stores the Transfer's error in error_. write_to_terminal discards the result, which keeps its best-effort behaviour. One thing still needs a look: the assignment overwrites error_ with zero on success. The early return in write_out probably already keeps a previous error from being cleared, but I should confirm it. Tests should pin down four cases: short writes complete, interruptions are retried, a zero-byte write reports no space, and a hard error stops the loop and is recorded. write_to_stream has no injectable call, so stream tests probably have to go through a real pipe or the env layer.